The role codes used by fused GEMM/GEMV accumulators are raw integer constants. Packing the reference bit and shift by hand is repeated at every use site, which invites mistakes in the low-bit and reference layout. Role handling should go through one typed encoding so that producers, consumers and tests all agree on it.

Right now apply_role, apply_roles and gemm_with_roles mask codes with 3u, test kRoleRefBit, and shift by 3 to get the referenced element. Fusion::fold_kernel builds references by hand as code |= k << 3 | kRoleRefBit. I'm moving the roles to a Role enum with role_code, role_of, role_refers and role_ref helpers, so the layout lives in a single place. Using the enum also lets the switches list all four roles explicitly, with Keep as its own case instead of a default. The kRole* constants then go away, so every user has to switch over, and these tests are among them.

In this test file only the spellings change: the Neg case in ApplyRoles and the uniform Add in GemmWithRoles now build their codes with role_code. The behaviour they check stays the same. Neg on 0.0 must still give the bits of -0.0, and a uniform Add with a source must still equal the product plus the source. The tape dump test still writes literal reference codes (5, 14). Those tests do not check that the helpers reproduce that encoding.